A Query that is still alive when its Database closes should not keep the connection open or crash. Today an open query holds the connection's statement. After close, the old query should report no more rows and null values. Reopening and querying should then work normally.

Right now Query wraps a QSqlQuery and keeps the connection name around to raise errors. A live QSqlQuery pins its driver statement, so closing the database while a caller still holds a query either leaves the connection really open or leaves the query pointing at a handle that has gone away. I am moving Query onto a raw sqlite3_stmt prepared on the connection's own handle. That also lets rows see the open transaction and skips the per-row copy. The catch is that the statement can outlive the handle. So the Database keeps a set of open QueryState objects and finalizes each one on close. QueryState removes itself from that set when it is destroyed, and it reports errors from sqlite3_errmsg through a text-based classify overload.

After it is finalized, next() returns false, because stmt is null or done is set. value() returns a null QVariant. The test should read one row, close, and then check that isOpen is false, next() is false and value(0) is null. It should then confirm that a fresh scalar and a new query still work after the connection comes back. The benchmark's plain QSqlQuery also has to be released before removeDatabase.